The benchmarks keep their own scratch-environment helper, which duplicates the temporary setup the tests already use. This means two copies to maintain that can drift apart. The benchmarks should run against the same isolated temporary environment as the tests, so figures and test results come from identical conditions.

Each benchmark includes its own environment header and builds a `bench::Environment` at the start of `main`. In one case it builds a bare `Environment`, and in one networking run it builds one per scenario. It then asks that object for `filePath` or `path` to lay out notes, outboxes and attachments. The tests already have a temporary-environment type in their support header that does the same job. Keeping a second copy under the benchmarks means any fix to isolation, such as where settings land, has to be made twice. I'll point every benchmark at `../tests/TestSupport.h` and construct `TempEnvironment` instead, keeping the variable name `dir` so the rest of each body is untouched.

I still need to confirm that `TempEnvironment` offers both `filePath` and `path` and isolates settings too. This file writes `platform::Settings` right after construction, and that write must not reach a real profile. The throttled-delivery benchmark already includes a tests header, so mixing in the other one should be fine. The old environment header and its build entries probably become dead and should go.